In the stage list dialog, a double click on the empty area below the last stage should do nothing. The dialog should stay open, the current selection (or lack of one) should stay as it is, and no message box should appear. Nothing currently guards this.

The stage list dialog is driven by double clicks on ListBox1, and the existing tests cover choosing and renaming items. Nothing yet checks what happens when the double click lands on blank viewport space below the items. That case could plausibly act on the current selection as if the user had picked it, or pop up a message about an empty choice. I'd rather pin the expected behaviour down. The dialog stays open, the selection is untouched, and no box is shown.

The test covers two starting states, no selection (-1) and item 2 selected, because each could go wrong in its own way. I'll double click near the bottom-left of the viewport, away from the rows. runModal should then report -1, meaning the dialog is still open, and selectedIndex should equal what was set. A MessageBoxCatcher should record no boxes. I still need to check whether the dialog's double-click handler needs fixing to make this pass, for example by checking the item at the click point.